When the server runs headless as a systemd unit, it tells systemd nothing. A unit of Type=notify never learns that the server is up, so systemd cannot order dependents after it. The unit's status line stays empty. A watchdog cannot tell a hung server from a live one, and systemd is not told when a shutdown begins. The server should report readiness exactly once, and only after it says it is listening on its ports. It should publish its status lines, keep the watchdog fed from its running loop, and announce stopping on SIGTERM.

Today the headless service path covers a lot. A stop delivers what was taken or says what it could not. The device comes back by itself. Accept failures and half-closed clients are survived, a vanished stderr reader is ignored, and instances are single. The tests in this file pin each of those behaviours, but nothing covers the service manager's side. Under Type=notify, systemd waits for a READY=1 datagram on the socket named by NOTIFY_SOCKET. If one never arrives, the start eventually times out. WATCHDOG_USEC asks for periodic WATCHDOG=1 messages. The server needs to speak that protocol when those variables are present and stay silent when they are not.

Readiness is where order matters. It has to come after the server reports "listening on port X and Y" as a status, not when the process starts, or dependents would connect before the listeners exist. It must also be sent only once. A later status change or a device reconnect must not resend READY=1. The watchdog ping belongs in the running event loop, probably on a timer at some fraction of WATCHDOG_USEC, so a stuck loop really does stop the pings. STOPPING=1 goes out when SIGTERM begins the orderly stop. I would rather write the small datagram sender myself than link libsystemd. The protocol is just a datagram, and NOTIFY_SOCKET may be an abstract address written with a leading '@', which must become a leading NUL with the length computed without a trailing terminator.

Elsewhere, the headless startup and signal handling need hooks for ready, status, watchdog and stopping. The existing status text should feed STATUS= rather than a second wording. The test also relies on `--headless` handing its process over to the service, so the pid the harness sees is the one that sends notifications and receives SIGTERM.

The test binds its own abstract AF_UNIX datagram socket, non-blocking and close-on-exec, named after the test's pid so parallel runs do not collide. It sets NOTIFY_SOCKET and a short WATCHDOG_USEC only around `server.start`, so the child inherits them, and unsets them right after. It drains the socket with recv until it would block, collecting every message. It waits for at least three WATCHDOG=1, which shows the pings repeat rather than fire once. It then checks that the listening STATUS line, built from `port1` and `port2`, comes before READY=1, and that READY=1 appears exactly once. Finally it sends SIGTERM to the child's pid and waits for a single STOPPING=1.

There are edge cases to mind. If the socket path is absent or unreachable, sending must fail quietly and never hurt serving. Messages must not block when the receiver is slow, and an unset WATCHDOG_USEC means no timer at all. The generous waits keep the test from being flaky on a loaded machine.